The players, the thumbnails and the GIF frames each turn YUV pictures into RGB their own way. An untagged source can therefore be read with different matrices and show different colours from one place to another. Every RGB conversion should read a source with the same matrix and range.

Today picture.h declares a BgraConverter that only handles Pictures at their own size. Its cache covers width, height, colorspace and range. FrameConverter in playback keeps its own sws context, its own isFullRange and its own guess for untagged video: BT.709 for 720 lines and more, BT.601 below that. It also caches the raw frame->colorspace. The guess depends on the frame's height, so a copy of it in another place may decide differently. I move the converter into its own media/colour.h with yuvMatrixOf and isFullRange. It gets a convert that takes any AVFrame and target size, plus the Picture overload, and a fast/exact quality so the players keep bilinear scaling while saved pictures use bicubic with accurate rounding.

The cache key should store the resolved matrix, not the raw tag. FrameConverter then holds a fast BgraConverter and loses its own Key, sws_ and error include. picture.h's header comment should point to the new place. Users of the old BgraConverter probably need to include colour.h, which I still need to check. A test should check that the players and renderer agree on frames and colours for untagged HD and SD sources.